When picture properties hold cells or offsets outside the sheet, such as a negative row or a row past the last one, the stored anchor wraps round to the wrong place. Such values should land at the sheet's edges, with offsets kept within a cell, so pictures stay where the caller meant.

StoredAnchor turns a TImageProperties into a TClientAnchor by casting each value straight to Word. It subtracts one from each cell and casts each offset as is. A Row1 of -3 or a Row2 of 70000 therefore wraps modulo 65536, and a negative dx1 becomes a huge offset. The picture then ends up far from where the caller asked. The fix is to clamp instead of cast. Columns and rows go to 0..TBaseRowColRecord::MaxCol and 0..MaxRow. dx goes to 0..1024 and dy to 0..255, so an offset covers at most the whole cell. Rejecting bad input would also work, but AssignPictureProperties is probably used with computed boxes, and pinning them to the edge is gentler. The same wrap happens when TEscherClientAnchorRecord::DoCopyTo shifts an anchor by RowOfs or ColOfs, so it needs the same clamp.

The test assigns a box with column 0, row -3, column 300 and row 70000, plus out-of-range offsets. It then reads the raw anchor back and expects Col1 0, Dx1 0, Row1 0, Col2 255, Dx2 1024, Row2 65535 and Dy2 255.